The control has no working way to turn a bi-level image, which loads in run form, into an ordinary uncompressed DIB. It also cannot report or change an image's resolution in dots per inch. We want setting RunsToDIB to TRUE to expand the current image in place: same handle, same pixels, plain RGB afterwards. FALSE, or an image that is already plain, should be left alone. ImageXdpi and ImageYdpi should read as whole dpi whatever unit the image stores. Writing one side should keep the stored unit and the other side. Scripts need both to prepare scanned images for output.

Right now the control's dispatch has no branch for RunsToDIB in run_change, and no branch for ImageXdpi or ImageYdpi in put_computed or get_computed. So a script probably gets nothing useful from these properties. The image library already has what I need: RX_image_compression_type_get reports RX_BI_RUNS for a bi-level load, and RX_image_resolution_get/set carry a numerator, a denominator and a unit code for each axis. The missing piece is the control-level plumbing and the unit arithmetic.

For RunsToDIB I'll add a case to run_change that calls a new on_runs_to_dib. It acts only when the value is TRUE and the current image is in runs form, and it converts the image inside the same handle, so current_image() does not change. A plain image should pass through untouched and without error. Keeping the handle matters, because anything else holding it would otherwise be left pointing at a stale image.

For dpi, the getter goes through a current_dpi(dispid) helper. The stored value is numerator over denominator in one of several units. From the cases I want to support, units 1 and 2 read as per metre (times 0.0254), 3 as per inch, 4 as per centimetre (times 2.54), 5 as per ten inches (divide by 10), and 6 as per decimetre (times 0.254). The result must round to nearest, not truncate: 11811 per metre is 299.9994, 118 per cm is 299.72, and 1181 per decimetre is 299.974, and all of these should read 300. A zero denominator should not divide by zero; 72 over 0 per inch should read 72, so I'll treat it as 1.

The setter goes through put_dpi. put_computed first coerces the VARIANT to VT_I4 and returns the failure HRESULT if that fails. Writing one side converts the dpi back into the image's existing unit and leaves the other axis's numerator, denominator and unit alone. For per metre, 200 dpi is 7874.02, which should be stored as 7874; per inch the value is stored as given with a denominator of 1. The DIB header's biXPelsPerMeter/biYPelsPerMeter must follow. For 96 dpi that is 96 times 39.37, which is 3779.52, plus 0.5, truncated to 3780. That means rounding to nearest, so anything reading the header sees the same resolution. Values of zero, negatives, and anything above 65535 are refused with error -3320 and leave the resolution unchanged; 65535 itself is accepted.

I also need to declare on_runs_to_dib, put_dpi and current_dpi on CRastCtrl. If the dispids or the -3320 code are not yet defined, they have to be added where the other property constants live.

The tests should pin down the following. For RunsToDIB: the loaded image starts as runs, FALSE leaves it as runs, and TRUE gives RX_BI_RGB with the same handle, zero errors and identical pixels along a row. A second TRUE on the now-plain image raises no error. For reading dpi: every unit code gives 300, plus 150 for metre-coded 5906 and 72 for the zero-denominator case, and Y within 1 of twice X. For writing dpi: the unit and the other side are preserved, and both header fields are checked. For bad values: the error text contains -3320 at debug level 1, the value stays unchanged, and the 65535 boundary is accepted.